When another workstation changes a database table, the open lists that show rows from that table do not reload. Every list that shows rows of a changed table should reload. Tables that no list shows should trigger nothing. A list should only follow tables whose changes the database actually announces.

Today moduleOfPage has a hard-coded switch that maps each ListPage to its module name. Letters/appointments and open items use shared module constants. Nothing ties a page to the tables its rows come from. To reload lists on a remote change, I need a per-page description that holds both the module and the tables it follows. Keeping that in a second switch beside this one would let the two drift apart. So I plan to put both into one table of page entries, and moduleOfPage becomes a lookup of its entry that returns an empty string when the page has no entry. That keeps the old fallback.

The test should pin down several cases. A KUNDEN change reloads the customer list and every document list that names customers, including open items. RECHNUNG reloads invoices and open items. KASSENBUCH reloads only the cash book. BEB reloads nothing. The test should also check that every followed table has a change event, so no list follows a table the database never announces. The list order should match the page order.